If the corpus database path points at a named pipe or a device rather than an ordinary file, opening the corpus can hang indefinitely and freeze the preview. It should instead fail at once with a message saying the path is not a regular file.

Right now openCorpus builds a read-only URI from databasePath and passes it straight to sqlite3_open_v2. It never checks what kind of file sits at that path. A FIFO with no writer blocks the open, and a device node can do the same. Neither is a corpus anyway. The other preview code already turns to fileKind for this (readUtf8 and isReadableFile now check it), so I'll do the same check before touching SQLite. If the kind is neither regular nor missing, I return CorpusConnection::failed with notRegularFileText. I'm allowing the missing case through on purpose, so the usual SQLite failure and its existing message still apply when nothing is there.

I'll add the filekind include and keep the include list sorted. Tests should cover a FIFO path that returns quickly with the not-regular text, a missing path that still produces the old error, and a regular database that still opens.